Every record loaded from a legacy workbook stores its body in a general-purpose byte buffer. That buffer makes a separate heap allocation even for the tiny bodies of ordinary cell records, and it makes each record object larger than one block of the record pool. Workbooks with many cells therefore pay for two allocations per cell, plus extra memory and scattered access. Records should keep small bodies inside the record object, so that a typical cell record fits in a single 48-byte pool block. Reading, editing, copying and saving records must behave exactly as before.

Today `TBaseRecord` holds its body as `plat::TBytes Data`. The constructor, `Recreate`, the `LEGACYXLS_RECREATE` macro, `CreateRecordOfId` and every subclass constructor all take the body by value as `plat::TBytes` and move it in. `LoadRecord`'s `readBody` builds a `plat::TBytes` of the header's size and reads into it. The records already have sized `operator new`/`operator delete`, so the object itself comes from a pool. The body, however, is a separate allocation, and the buffer's own footprint keeps the object from fitting a small block. For cell records, which are the bulk of a sheet, that is most of the allocation traffic.

I want a dedicated record-body type, `TRecordBytes`, in its own header. It keeps the vector-like surface the code already uses: `size()`, `data()`, `resize()`, copy and move. It can also store short bodies inline. Because the interface is the same, the change is mostly a type substitution through the constructors, the factory and the `SaveToStream` overrides that copy `Data` into a local `body` before patching fields. Other routes exist, such as giving `plat::TBytes` a custom allocator or parsing cell records into fixed fields. The allocator still leaves a pointer and a separate block. Fixed fields would mean rewriting every accessor that reads the raw body by offset. I'll add `static_assert(sizeof(TBaseRecord) <= 48)` so the size goal cannot silently regress.

Edge cases matter in `readBody`. A zero-size body should stay default-constructed, and I only `resize` and `ReadMem` when the size is nonzero. Bodies larger than the inline capacity must still work, probably by spilling to the heap. The existing check that raises `ErrExcelInvalid` for a body over 0xFFFF stays. Beyond the constructors, I still need to check that `GetWord`, `SetWord`, `GetCardinal`, `SetCardinal`, `GetByte`, `IncByteChecked` and `SaveDataToStream` accept the new type, either through overloads or a span. `ReadRecordChars` keeps `plat::TBytes` for its output string.

Tests should pin down several things. Bodies of size 0, a small cell size, one just over the inline capacity and 0xFFFF should load and save back byte-identical. `DoCopyTo`/`Recreate` should produce an equal, independent body. Patching a copied `body` in `SaveToStream` must not modify the record's own `Data`.